When the port is closed while a reply is only partly received, the link remembers the half frame. After the port is opened again, the leftover swallows the start of the first new reply, so that reply is lost or misread. Each open should begin with no trace of the previous conversation. The first reply after a reopen must be decoded exactly as the device sent it.

The existing test OpenFlushesWhatTheLineHeldBefore covers bytes still waiting on the line at open. It does not cover bytes the link has already read and is holding as an unfinished frame when ClosePort runs. Flushing the line at open cannot help here, because those bytes have already been taken off it. The probable cause is that the frame parser's partial state survives close and reopen, so its remainder consumes the next reply's first bytes. I need to check where that state lives and clear it when the port closes or opens. Clearing it at open alone is enough to keep a stale half frame out of the next conversation.

The test sends the first 6 bytes of a version frame built with StandardFrame, using command 0x0F and payload 88 01 02 0A. A LineRecorder observer confirms that all 6 bytes arrived before ClosePort is called, so the partial frame is really held. After reopening, it sends the full version frame and then an empty 0x07 frame. It expects exactly two handler calls, "Version:88 01 02 0A" and then "Done". The test needs the frame helpers from support/frames.h.